The delete-all test, which keeps the files it could not delete or that changed since the search and removes groups that end up empty, places the group that survives last in the list. So if delete-all refreshed a kept group's first member from the wrong place, such as the next group, the test would still pass. The test should set up the groups so that such a mistake makes it fail.

Today the test builds the groups {a, b} and {c, d, e, f}. It turns e into a non-empty directory and holds d undeletable. Then it selects group 1 and reaches d through GroupList.Current()->FirstMember->next to refresh its stamp. Delete-all on that group leaves {d, e}. Because that group is last, nothing follows it. Code that takes a kept group's first member from a neighbour, or from wherever the list walk happens to end, could still pass the expectations. That is the gap.

I put the partly deleted group first: {c, d, e, f}, then {a, b}. Group 0 is then the one in question. Its members are probably what the member list already holds, so I reach d as MemberList.head->next and drop the ListSelect call. I should confirm that the member list really shows group 0 at that point, or the stamp lands on the wrong member. The indices then follow the new order. The run shows group 0, member 1. It expects c and f gone, the groups {d, e} then {a, b}, and the selection at 0. The closing part shows group 1, member 0. Deleting a and b leaves {d, e} alone, selected at 0, and the label still reads "Dateien mit gleichem Inhalt (1)".

What the test must pin down is this. The surviving group, with another group after it, keeps exactly d and e, in that order. The two answer boxes still read Failed("d") and then Changed("e"). The group after it stays whole. I keep the skip for systems where a file cannot be made undeletable.